A status request sent with SIGUSR1 while the gateway is still starting up, before its server exists, kills the process. Monitoring scripts can send it at any time. Early requests should be ignored, and status reporting should work once the server is running.

Right now `main` installs `onSignal` for SIGUSR1 only after the server is built and `g_server` is set. Before that point a lot can happen: the descriptor limit is raised, and the TLS context is set up, which can mean making a certificate with `serverContextSelfMade`. During that window SIGUSR1 still has its default action, which ends the process. So a status poke that arrives during a slow startup brings the gateway down.

My fix is to install the SIGUSR1 handler before `raiseDescriptorLimit`, ahead of any slow work. I would rather do that than set SIG_IGN early and swap it later, because one install is simpler. This relies on `onSignal` doing nothing when `g_server` is still null. That probably holds, but I still need to check it. SIGINT and SIGTERM stay where they are, so an early interrupt still ends startup as it does today. A test should send SIGUSR1 during startup, confirm the process survives, and confirm that status reporting works once the server is running.